A reading pattern such as "([\d.]+)\s*C" fails on a page showing "21.5&nbsp;C". The no-break space looks like an ordinary blank to the operator, but the pattern's \s does not match it. \s, \d and \w should follow Unicode's properties, so that patterns match what the operator sees.

The header says patterns run with UTF-8, line ends at CR, LF and CR LF, and \d and \w ASCII only, as in QRegularExpression's default. \s is probably ASCII too, so U+00A0 is not a blank, and a value followed by a no-break space never matches. I could replace no-break spaces in the subject before matching. That would move PatternMatch's Begin and End away from the real subject bytes, and anything that maps a match back to the page would break. Making operators write \x{a0} puts the burden on them. The better fix is to match the three classes by Unicode properties, probably with the engine's Unicode-property option where the pattern is compiled, and to update the header comment to say so. While there, I realign the field comments in PatternMatch.

The catch is that \d widens as well. Non-ASCII decimal digits can now be captured, and the strict number conversion that follows probably rejects them. That path still needs a look, but at least it fails with a stated reason. \w also admits accented letters. Tests should check that "21.5" followed by U+00A0 and "C" yields Text "21.5" with correct byte Begin and End. They should also pin down what happens when \d captures a non-ASCII digit.